Every time a record list window is activated inside the main window, it reads its whole table again. That happens even when nothing in the database has changed since the last read. On large lists this is slow, and it throws away the user's sort order. Coming back to a window should keep the list as it is, sorted as it was, when no data has been written. It should still reload when something has changed. Also, while a list is still reading its keys, the status bar should not show a selection count that is not yet correct.

Right now the ChildActivation callback in RecordListWindow calls RefreshData whenever a view is already chosen. RefreshData clears the list and summary and runs FillListViewFromSql over the whole view statement. So every switch back to the window costs a full read and loses the current sort. What I need is a way to know that the list on screen is still what a reload would give. That holds when two things match: the view statement with its bound values, compared by literalText, and the connection's dataStamp. I'll record both in RefreshData and add a ListIsCurrent check that the activation path consults.

The stamp has to be taken before FillListViewFromSql runs, not after. If something is written while the list is being read, the saved stamp is then already stale, and the next activation reads again instead of trusting a possibly mixed list. A null dmeDatabase leaves a default DbDataStamp, and ListIsCurrent then returns false, so the window still refreshes. The explicit RefreshData path (刷新) and view changes stay unconditional. TfrmAction needs the same treatment, plus forgetting its read rows so the time-dependent state pictures update. The header comment describing when the list is rerun must be updated, and both headers need DbConnection.h for DbDataStamp.

Separately, the list can now read keys on demand. While keysPending is true the counts are wrong, so ShowSelectionStatus should clear the status text in that case. Connecting TListView::keysRead to ShowSelectionStatus then writes the real count once every key is in. Tests should pin down three things: activation with no write keeps the rows and their sort order, any write forces a reload, and the status stays empty until keys are read.